Inverting a complex matrix whose first diagonal entry is a subnormal pivot, such as the identity with 2^-1040 first on the diagonal and 0.5 beside it, yields a non-finite entry whose imaginary part is NaN instead of zero. The result should be -Inf with a zero imaginary part, exactly as in the real case. The test currently accepts any non-finite value for complex matrices, so it hides this wrong result.

Today the inverse test loops over real and complex matrices. For the entry in column 1 of the first row it only checks `EXPECT_FALSE(std::isfinite(real) && std::isfinite(imag))` in the complex case. The comment excuses this: Inf times 0 is non-finite in complex arithmetic. The real cause is elsewhere. The complex elimination steps multiply by a real multiplier that has been promoted to a complex one. That turns Inf times the multiplier's zero imaginary part into NaN, so the entry beside the Inf becomes NaN - NaN i and not -Inf + 0i. The fix belongs in the complex kernels, in files I still need to look at. When the multiplier is real, those kernels should scale the real and imaginary parts separately, so that no full complex product meets an Inf.

The test should then pin the exact value in both cases. Row 0, column 1 must equal -INFINITY for real and complex alike. Every entry in row 0 of a complex result must also have an imaginary part of exactly 0.0. That covers the +Inf pivot entry and the trailing zeros, not only the -Inf. The existing checks stay as they are: the off-first-row entries match the input, column 0 is +INFINITY, and later columns are 0.0. I'll rewrite the comment to say the result is -Inf in both arithmetics. It should also record the two defects: the blocked factors' Inf reciprocal turning everything NaN, and the complex products putting NaN into the imaginary part.